Two network problems. When a network is removed, the connections that used it get the "no satellite" number 255, but their copy of the network name is left blank. Everywhere else a missing network shows as "Invalid Network", so these rows should say that too, as part of the same removal step. Also, creating the default DVB-T network never checks whether the saved file has room for another network. With 199 DVB-S networks already present, that new network is the one the save would silently drop. Creation should be refused with "The satellite list is full!!" and should change nothing.

Removing a network already renumbers what is left and sets the affected connections in SatConnect to SatNo 255. The tests then pin their SatName as an empty string, which disagrees with "Invalid Network" shown elsewhere. The undo tests suggest that network name copies live in SatTransponder, SatService and SatConnect and are meant to follow each network command. So the removal should write "Invalid Network" into those connections' SatName. It must do this inside the removal's own step, so there is still exactly one modification mark and one undo entry, not a second edit.

The capacity side is where the real bug is. Adding a network through the form already refuses once the file is full. The limit comes from networkCapacity(), which is KRXGetDBMaxNum(0) - 1, giving 199 by default. Transponders have their own transponderCapacity(). createNetWork, which inserts the default DVB-T network, probably doesn't consult either one, so it can push the table past what the codec writes. Rather than adding a third copy of the limit arithmetic inside createNetWork, I want one place that answers "how much room does the file have for this kind of record". That will be fileRoom(db, RoomKind), in its own header, and every editor and command that inserts networks or transponders will use it. The existing tests then call fileRoom(*db, RoomKind::Networks) and fileRoom(*db, RoomKind::Transponders) in place of the two old helpers. The expected number stays 199, because the limit itself does not change.

createNetWork then has to check for room before it writes anything. When the table is full it shows the same "The satellite list is full!!" text the add form uses and returns Refused, with no row inserted and no modification mark. Any other callers of the old capacity helpers also need to move over, and that still needs a look across the project.

The new test deletes the DVB-T network and fills the table with DVB-S networks until there are 199. It then checks four things: createNetWork is refused, the prompt list holds exactly that one message, the row count stays 199, and modifiedMarks stays 0. After that it deletes the network with SatNo 200, calls createNetWork again, and expects Done with the count back at 199. That pins the boundary exactly: the check must allow filling the last free slot and refuse only beyond it. The removal test's SatConnect expectation becomes "255:Invalid Network" for all three rows, still with a single modification mark.